The word dialog (F2) works only on games with numbered clues. On a senza schema it offers the solution's words, so it can reveal where the solution's black squares are. On a codeword or a grid to fill there is no clue to edit. The dialog should work on the player's own run of cells in these games. A senza schema word should be titled by its row or column and show that line's clue, read-only. OK should still write only the cells that changed.

Today `voceDialogo` looks the word up with `definizioneDa`, meaning the puzzle's clue lists, and titles it with the clue's label plus " Orizzontale" or " Verticale". In a senza schema those lists hold the solution's words. Opening the dialog where a solution word starts but the player has drawn no word would give away the hidden diagram. Codewords and grids to fill have clues of no use there, possibly none at all. I'll have the header accept a word taken from the player's grid (`parolaDiGriglia`) whenever the game provides one. In a senza schema with no such run the dialog is simply not valid; it must not fall back to the solution. I'll title senza schema words " Riga N" or " Colonna N". Elsewhere the label is dropped when it is empty. A new flag, `definizioneFissa`, tells the window that the clue is shown but can't be edited.

`applicaScelta` still looks up a clue through `definizioneDa`, so it cannot be used for grid words. I'll split its cell-writing loop into `scrittureScelta`, which takes the word's cells directly. The caller can then commit only the changed cells for a grid word, and `applicaScelta` keeps its behaviour by calling it. The window code that reads the flag, and that commits through the new function as one undo step, probably still needs a look. Tests should cover titles, clue text, validity, cell counts and the fixed flag for a row, a column, a spot where no player word starts, a codeword and a grid to fill.